Failures from the file layer reach users as "operation path: system message". The operation is a syscall name like readdir, and the message is whatever strerror or Windows says, in its own words and language. So the same failure reads differently on each system and rarely tells the user what to do. A failure on a temporary file also names the temporary path, not the file the user asked for. Messages should instead say plainly what went wrong and what to do, the same on every system, about the name the user knows. Separately, a rename is needed that refuses, atomically, to overwrite anything already at the new path.

Today platform::hata formats the operation, the path and Sorun's mesaj into one string, and adds the kind only when sorun set one. On POSIX, sorun fills mesaj from std::generic_category() and knows only Yok, ZatenVar and YolGecersiz. On Windows it maps a few codes to GenelMesaj text and leaves the rest in Windows' own words. parcala writes its own English sentence about a name that is not plain, and tutulmuyorsaSil says "held by its writer". Because the text is fixed where the failure happens, nothing later can re-tell it about another path. That is why a temporary file's failure leaks its temporary name.

I'll stop carrying text at all. A failure becomes an Ariza: either one of a fuller set of shared kinds (IzinYok, SaltOkunur, DiskDolu, KlasorDegil, DosyaDegil, AdUzun, AdGecersiz, AdresKullaniliyor, plus the existing ones) or the raw errno or Windows code. The sentence is built late by Cumle from the Ariza and a name, and ArizaHatasi wraps it as an error of that kind. Every error of this package keeps its Ariza, so YolIcin can rebuild the sentence for a different name and pass any foreign error through untouched. I prefer this to translating strerror text, which varies by locale and still couldn't be re-aimed at another path. The operation name drops out of hata, so every caller passing islem needs a look, sinirliOku's signature probably included. On Windows, an unconvertible name becomes AdGecersiz, and several codes there still need mapping to the new kinds. A code that has no kind must still produce a usable sentence.

The rename comes from callers that must not clobber an existing entry. Today YenidenAdlandir replaces files, and a check-then-rename leaves a window where two callers both succeed. On POSIX I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to linkat then unlinkat, since linkat also refuses an existing name. Folders cannot be linked, so the fallback holds for files only. The Windows path needs an equivalent no-replace rename, still to be checked.

Tests should pin down several things. Adlandir onto an existing file, and onto an existing folder, gives ZatenVar and leaves both untouched. Of several concurrent Adlandir calls to one name, exactly one succeeds. Each kind yields the same sentence on every system. YolIcin re-names a failure of this package and returns other errors as they are. A non-plain path segment still carries YolGecersiz while its sentence names the segment.